The format-check tests still carry their own little helper that runs the checker over an in-memory file. That duplicates what other test files also hand-roll, and it leans on the old stream entry point that the codec rework retires. The check should also be shown to reject a record that names itself as its own child, a case the table does not cover yet.

Today this file defines a local TestFile that wraps the string in an istringstream and calls TestStream. Other test files keep the same wrapper, and the shared test header now runs the operations on a Codec, either one of the test's settings or one shared by tests that need none. So I drop the local copy and pull in testing::TestFile, the same way the other test files are switching over. The call sites keep their form, so the loop over cases should need no edits, though the shared helper's signature still needs a look to confirm it takes the same string. I prefer this to rewriting the local wrapper against the codec object, because a second copy would drift from the shared one.

While I'm here, the fault table has "child 7 links nowhere" and a two-record cycle, but no direct self-reference. I add "record 1 names itself", built from the same bytes as the links-nowhere case with the child byte at offset 5 pointing back at record 1, and a last byte of 80 in place of DF. It should report FormatFault::child_not_below at offset 5. That pins down that the below-check catches an index equal to the current record, not only larger ones. I also join the trailing_bits entry onto one line; its expected offset stays Compress("a").size().